In the settings window, both directory buttons read only "Choisir…", so a screen reader user cannot tell which one picks the data directory and which picks the Excel export directory. Each button should announce what it chooses, and the accessibility test should hold that in place.

Today WndParametres creates BoutonChoisirDonnees and BoutonChoisirExport through CreerBouton, with the same visible text, "Choisir…". Neither has an accessible name, so assistive technology probably falls back to that shared text and reads two identical buttons. The fields next to them, ChampRepertoireDonnees and ChampRepertoireExport, already carry names that the accessibility test checks. The buttons are the gap. I keep the visible label, since the layout gives each button a fixed width of 110. Instead I set an accessible name on each button: "Choisir le répertoire des données" and "Choisir le répertoire d'export Excel". These mirror the field names, so the two read as a pair.

In the test, the AccessibiliteParametres case that lists expected names per object name should gain these two buttons with their exact strings. That pins the wording and keeps the two names distinct. The test name still says "SevenFields". I leave that alone, though the list is now longer than the fields alone.